Applying or reverting a diff import records one change-log entry per byte and tells the crash journal about each one separately, right before that byte is written. A large import therefore costs one journal record at a time. Each import should reach the log and its journal in a few large pieces, each before any of its bytes are written. Undo must stay exact even when the same offset appears more than once. When the document's file is no longer the one at its path, an import should write nothing at all.

Today `writeLines` walks the diff lines forward for Apply and backward for Revert. For each line inside `size` it calls `log.append(offset, bytes[offset], value)`, keeps the first non-Stored result, and writes the byte at once. Since each byte is written before the next entry is made, every old value is exact even when an offset repeats. The cost is one observer notification per byte. The log now has `appendAll` and `mayWrite`, and `writeBytes` in the hex view already sends its entries as one batch, so the import should work the same way.

The catch is the old value. Entries in a batch are built before any byte is written, so a second entry for the same offset would read a stale byte. I could gather everything into one batch and track offsets in a set, but that costs memory and lookups. Instead I flush whenever the offset sequence stops being strictly monotonic: an equal offset, or a change from rising to falling or back. A strictly monotonic run cannot repeat an offset, so every old value is the byte as it stood before that batch. I also cap a batch at 1 << 16 entries.

Edge cases: `mayWrite` is asked once, up front, and if it is false nothing is logged or written. The final flush may be empty, and `appendAll` returns Stored for that. Bytes are still written when storing an entry fails, as before. Tests should cover repeated and out-of-order offsets in both directions, check that undo brings back the original bytes, check that the observer hears each batch before its bytes change, and check that nothing is written when `mayWrite` is false.